When `mavrek-pack write` replaces the program file, the new file takes only the permission bits, so it can lose its owner and group, and a killed run can leave temporary files lying around. The replaced file should keep the owner, group and full mode of the one it replaces.

Today PackProgram reads the mode with fs::status and passes a std::filesystem::perms to ReplaceFileContents, which gives that mode to the temporary file before it renames it over the program. Owner and group are never carried over, so the temporary ends up with the caller's uid and gid. I am changing ReplaceFileContents to take a FileAttributes holding mode_t, uid and gid, with set-id and sticky bits included, and having the temporary file take all three. Widening the perms mask would not help, because ownership is not part of it. PackProgram now reads the attributes up front with ReadFileAttributes, checks that the caller may write the file, and cleans up leftover ".<name>.pack-XXXXXX" temporaries before it writes.

Every caller has to follow the new signature, and that includes this test. The FailedRenameLeavesNoTemporaryFile test now passes mode 0700 with ::geteuid() and ::getegid(). Those IDs are ones the test process already has, so setting the owner of the temporary file should not fail on its own, and the refusal still comes from the rename onto a non-empty directory. The test needs <unistd.h> for these calls. It should still assert that the reason contains "cannot replace" and that no temporary file stays behind.